When an export fails with a file-system error whose errno value happens to equal one of the export's own code numbers, the failure reason carries our export text instead of the system's message. Reasons should always describe the actual error, and callers should be able to tell what kind of number a reported code is.

Today ExportCodeFromErrno turns ENOSPC and EDQUOT into kExportCodeDiskFull (112) and passes every other errno through unchanged. ExportCodeText then decides by the number alone. It gives our own text for 0 and the named codes, and strerror_r for anything else. So an errno that collides with a named code, such as ENOTEMPTY or EINVAL, gets our message. The number by itself cannot say where it came from. Shifting errno values into a separate range would avoid the clash, but it would change the codes callers already receive. So I keep the numbers and carry a kind with each one: a named export code, an errno value or an FFmpeg error.

ExportCodeKindFromErrno applies the same ENOSPC/EDQUOT rule. I rewrite ExportCodeFromErrno on top of it so the two cannot drift apart. ExportCodeText takes the kind, and only the Named kind looks up our own texts. ExportError gains a codeKind field. ReportError takes the kind, so its callers need updating, including Start's busy report and the test override of CheckDestination. In Run the kind starts as Named and is set in the filesystem and FFmpeg catch handlers. A failure that leaves no code falls back to the named kExportCodeFailed. SetLastExportError only ever holds named codes, and the header should say so. Tests should pin that ENOSPC yields the disk-full text, while EACCES, ENOTEMPTY and EINVAL yield their strerror text and the Errno kind. FFmpeg failures should carry the FFmpeg kind.